The scripting driver cannot yet exercise the new detail sheets end to end. When a sheet's "Stampa" opens the print dialog, a script has no way to say how that dialog should be answered, and it should not wait for a person. Keys typed while a modal sheet is open can land on a control in another window instead of the sheet. After an access key, the script's next step runs while the button still shows pressed, before its click. Scripts need to answer print dialogs, type into modal windows and see access-key clicks finish first.

Right now the driver picks where keys go with a single rule: the application's focus widget, or the top window when nothing has focus. Once a modal sheet is open, that focus widget can still be a control in the main window, and keys meant for the sheet go there. I'll put the choice in one helper, keyTarget: when there is an active modal widget and the focus is either missing or in a different window, the target becomes the modal's own focus widget, or the modal itself if it has none. Otherwise the old rule stays. run uses it instead of the inline expression, so every key verb follows it.

Printing is the bigger gap. A sheet's print goes through the toolkit's print dialog, and under a script nobody answers it. I'll register a print-dialog handler in the constructor, as the hint and help handlers already are. It hands the stored answer to answerPrintDialog along with a callback that writes JSON lines through print, so the script sees what the dialog was asked. A new "print" verb parses its argument with parsePrintAnswer and stores the result. An unrecognised answer fails with "no such print answer". I take the answer with std::exchange so each one serves a single dialog, and the default PrintAnswer, cancel, applies to the next unless the script sets it again. The header needs the print-answer include and the printAnswer_ member.

The timing issue comes from how access keys behave: the button is drawn pressed for a moment and the click follows later. runNext already delays itself with a zero-delay timer while a nested event loop is running beyond the modal count. I'll add one more condition: it also waits while any button in any top-level window isDown. I considered waiting a fixed time instead, but that would be fragile, and checking the state lets the next line run as soon as the click has happened. One thing to look at is that a button kept down for some other reason would stall the script. I don't think any verb leaves a button down, but I'd like to confirm that.

Other parts go alongside this. The state dump gains a "sheet" object describing the detail sheet. The toolkit gains activateAtOnce so focus comes back without a gap when a modal closes. The form builder gains panels, fields and buttons for the sheets.

Tests should check four things. A "print" answer applies to exactly one dialog, and the next dialog is cancelled. A bad answer produces the error line. Keys sent while a sheet is open reach the sheet's focused control even if the main window still had focus. After an access key on a sheet button, the next script line sees the click's effect, not the pressed state.